When a newer version is known, the yellow bulb's tool tip reads "A program update to <version> is available - Click the Bulb for details". The version text comes from the update feed or the saved setting. If it contains markup, the tip renders it as formatting or a link instead of showing the characters. The tip should show the version exactly as written, both at start-up and after a version check reports.

The main window builds the bulb tip by joining the fixed wording with NewVersionText. Qt decides for itself whether a tool tip is rich text, and a string with tags passes Qt::mightBeRichText. So a version such as one carrying an anchor and bold tags loses its tags and shows a link. Tool tips have no text-format switch like QLabel::setTextFormat. So I will probably HTML-escape the version text where the tip is built, on both paths: when the window loads and in GetRssExit. The same concern holds for other labels that show versions, user names or paths. Those become plain text: the about labels do, and the links are set to rich text explicitly. The detail line of the please-wait dialog becomes plain text too. The saved-setting key becomes a shared kNewVersionKey, so that saving and reading probably use the same name.

The test should not depend on how the tip is encoded. It should check what a user sees. So a helper renders the tip through a QTextDocument when Qt would treat it as rich text, and otherwise takes it as it is. The result is compared with the literal sentence. The test turns UpdateCheckOnStart off and checks the tip after LoadWindow. It then sets AppBusy so the report opens no about dialog, and clears the tip. It calls GetRssExit(true) and checks the same tip again.